When a table-driven test fails on one of its rows, the gtest output often does not say which row it was. Some loops attach a message to their expectations and some attach none. A failure should always name its case row, so triage needs no guessing.

In the catalogue exclusions test, the loop over cases already has a SCOPED_TRACE. It reads "nothing excluded" or the first excluded path, and several rows can share that text. Other table tests behave the same way. They stream ad hoc context such as c.exec or c.what after each expectation, or nothing at all. That does not reliably tell rows apart, and any expectation without the suffix gets no context. A shared helper in the test support folder, ::spanwell::testing::tableRowName(c, cases), can work out the row's identity from its position in the table. Wrapping it in SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones in helpers.

I keep the existing per-row trace and the streamed messages, since they still add detail. The new trace only comes first. Loops whose body is a single statement need braces so the trace can be declared. Each file needs the new include. A quick test should check that the helper gives distinct names for two identical rows.